The sharing controller source file doesn't match the project's clang-format style, so any reformatting run produces noise in unrelated work. The include block is out of alphabetical order, a queued lambda is crammed onto one line, and an assignment in runAuth runs past the column limit. The file should match the formatter output without any change in behaviour.

In SharingController, the QFuture and QPromise includes sit above the QCoro headers instead of in sorted order. The lambda passed to QMetaObject::invokeMethod in startSyncRun puts its guard and its call to finishSyncRun on one line. The ternary that sets result.outcome from the SignUpResult in runAuth exceeds the line length. This is the same drift being cleaned up in the neighbouring files: AccountSection, CardSaveCoordinator and SharedYearSync. So the fix is simply to apply the formatter's layout here as well rather than hand-tune anything.

I will sort the includes. I will split the invokeMethod call so that the receiver, the lambda with its braced body, and Qt::QueuedConnection each sit on their own lines. I will break the outcome assignment after the equals sign. The semantics must stay identical. The lambda still captures self and success, still checks self before calling finishSyncRun, and still goes through the queued connection. The sign-up mapping of signedIn to SignedIn, and of everything else to ConfirmationPending, does not change. No new test is needed. The existing auth and sync tests should pass unchanged, and a formatter check on the file should report nothing.